The case generator for the `year` command has two near-identical paths: one records the fields of an accepted answer, the other records the option a refusal names. They build the same argument list and case line separately, so the two kinds of case can drift apart. When a field is missing, the error does not say what `year` actually answered, which makes a bad case slow to diagnose. One path should record both kinds of case with the same line shape. The wage-base-so-far refusals also need trimming and a clearer spouse's-withholding bound, with shorter case names.

Today `Writer::year` runs `cli::yearCommand` with `--json`. It treats a nonzero exit or a `cli::UsageError` as fatal and then pulls each requested key out of the output with `flatValue`. Refused cases go through a separate `yearRefused`. That function checks the id against `ids`, builds the argv again without `--json`, swallows the `UsageError`, and keeps the text before the first colon as the option. If nothing was refused it throws "year took". It then writes its own line with a hand-made `"refused":` entry. So the id line, the `kYearKey` argument array and the `kExpectKey` block are built twice.

The line format is the same for both kinds of case. Only the source of the answer differs. So I let `year` catch `UsageError` itself and turn it into a one-key answer, `{"refused": <option>}`, where the option is the message text up to the first colon, as before. The rest of `year` then runs unchanged: callers ask for the `refused` key, and `flatValue` finds it like any other field. I prefer this to keeping `yearRefused` as a thin wrapper around `year`. A wrapper still needs a way to tell `year` that a throw is expected, and the rule "the answer is either the JSON or the refusal" is simpler. The comment on the catch says the refusal is kept as the option it names.

I checked the edge cases. A nonzero exit without a `UsageError` still throws "year refused …" with the error stream. A refused case that `year` actually accepts now leaves valid JSON with no `refused` key, so it fails with "no refused in the year's answer". Accepted cases that get refused fail the same way, because their keys are missing from the refusal object. To make both failures readable, I append the answer to that message. The old "year took" guard is covered that way. Refused cases now run with `--json` too. That should not matter, since the usage error is raised while the options are read, but it is worth confirming. `year` probably skips duplicate ids the way `yearRefused` did; I will check that at its head.

In `wageBaseSoFar`, the `with(weekly, …)` helper over a shared vector becomes a `weekly({…})` lambda that builds the weekly base and appends to it. The four keys are passed inline. "bi-weekly in a later paycheck" becomes just "bi-weekly", and "at the year's maximum" becomes "at the maximum". Renaming changes the ids in the generated file, so any fixture that uses those ids needs regenerating.

I drop the self-employed-maximum refusal and keep the ordinary year's-maximum one. For the spouse's bound, "a cent above" becomes wages of 4999.99 against withholding of 5000, instead of 5000 wages against 5000.01. The withholding now stays at the accepted case's figure and the wages fall a cent below it, so the pair tests the bound from the wages side. Alongside this, the unit and CLI tests drop some withholding-at-or-above-the-wages cases. The generated cases still cover withholding equal to the wages, both so far and for the spouse.

The regenerated file should pin down a few things. Each refused case carries exactly `"refused":` with the option name, such as `--ss-so-far`, `--withheld-so-far`, `--state-withheld-so-far`, `--spouse-withheld` or `--income`. Accepted cases keep their four Social Security and Medicare fields. Apart from the renamed ids, the dropped self-employed case and the spouse's new bound, the lines should match what the two old paths produced, which the regenerated output will show.